The temperature-sensor window can read a channel's code table back from the station and mark the bytes that differ, but it cannot write a computed table to a channel. We need a way to write the current channel's 1024-code table to the station, page by page.

The write must refuse up front, with a box saying why, when the table is incomplete or holds a byte outside 0..255. Codes should also not be computed when a characteristic point lies outside -55..199 °C. After a write, the table should be read back so any mismatch shows.

Read marks should also stay correct across channels and repeated reads.

Right now TFDatT only has ReadSensorCodes. It reads channel n's image at SensorCodesAddress, compares each byte with the "Температура" field of the code rows, and marks differing rows in "Flash". The private helper that finds the channel table goes through gParamDat, and a static CurrentChannel takes a dataset. Nothing writes. The header comment says writing "comes with the settings writes", but the window itself has no write path, so writes have to live here. I'll put them in a separate codes source and update that comment.

I'll add a public WriteSensorCodes(int channel) that returns 0, 4 for an erase failure, 8 for a write failure, and a distinct kSensorCodesRefused (16) when nothing was sent. Because a box has already explained the refusal, the caller must not show a second failure for it. Before any request goes out, BuildCodeImage fills a 1024-byte image from the gKodDatTem rows of that channel. A missing code or a byte above kSensorCodeByteMax stops the write, using the new SCodeTableIncomplete and SCodeByteOutOfRange strings. Each of the kSensorCodePages pages is erased and then written in two pieces. If a later page fails, the table is left partly written, and I'll document that instead of hiding it.

For computing, CheckPointTemperatures checks the type's points against kSensorTemperatureMin/Max (-55..199). I'm stating separately that a byte holds temperature plus 56, with -56 meaning no data. To support all this I'll generalise the grid lookup into DataSetOf and add Points(), Codes(), and a member CurrentChannel(), renaming the static to ChannelOfRow. WriteCurrentChannel writes the channel, shows a failure in panel 1 or 2, then reads back. ClearResultPanels empties panels 1–4.

Reading needs fixes too. Rows whose "Датчик" is another channel must count as differences but never get this channel's byte. A row that now matches but still carries an old Flash mark should be cleared. FDifferences records the last read's count so the write path can report it.

Tests should cover these cases. An incomplete table returns 16 and sends nothing. A byte of 256 is refused. A point at -56 or 200 is rejected. A read after a successful write clears the old marks and leaves FDifferences at 0. Rows of another channel are counted but not marked.